While a long native computation runs with the GIL released, the Python thread still delivers progress updates and checks for signals. If that callback throws, the exception escapes while the worker thread is still running and unjoined. The failure should stop the work cleanly and then reach the caller.

In runReleased the Python thread loops. It waits on the condition variable for up to 100 ms with the GIL released, then takes the GIL back, calls relay.deliver() and runs PyErr_CheckSignals. If deliver() throws, for example because the user's progress callable raises and that arrives as a C++ exception, it unwinds straight out of the loop. worker.join() is skipped, and a joinable std::thread being destroyed ends in std::terminate. Signals are already handled by keeping the error and letting the work notice stopping(). A throwing callback has no such path.

So I wrap the deliver and signal-check step in a try/catch. I store the first exception and set the stop flag through a new stop() on Relay, so the work winds down on its own. Then I keep looping until done and join as before. After the join, the callback's exception is rethrown ahead of the worker's own thrown exception, because it came first and probably caused the worker to give up. A test should raise from the progress callable, check that the call returns promptly with that Python exception, and check that the process does not abort.